The race session loop and the menus and screens it talks to pass plain ints around: the pre-race menu's choice, the system menu's result, a race's outcome and the session's own result. Each of these is compared against a loose set of k-prefixed constants, so nothing stops a caller from handing a race outcome to code that expects a session result, or from testing against a bare number. The wanted result is for each of these to be its own distinct type, which the compiler checks, without changing how a session behaves. That makes mix-ups fail to compile and keeps tests honest about what they assert.

Right now raceSession returns an int and loops over an int choice from preRaceMenu. It compares that choice against kPreRaceCarSettings, kPreRaceBack, kPreRaceSoloRun and kPreRaceStart in an if/else chain. On Back it leaves with kSessionLeft in free play. Otherwise it opens the system menu and checks for kSystemMenuQuit and kSystemMenuLoaded, fading the music and returning kSessionLeft or kSessionLoaded. Any other value falls through and the loop goes round again. On Start the outcome is an int that starts as kRaceAborted. When it is kRaceFirst or kRaceNotFirst the session fades the music and returns kSessionWon or kSessionNotFirst. The race-loop tests even compare the outcome to a bare 1 in one place.

I want scoped enums for each of these: the pre-race choice, the system menu result, the race outcome and the session result. The enumerators keep the old numeric values, so anything that still stores or logs them sees the same numbers. With the values distinct, the if/else chain becomes a switch over PreRaceChoice. The nested system-menu check becomes a switch over SystemMenuResult that names Back explicitly as "go round again". With no default, the compiler can warn if a case is ever missed. The Start branch declares a local, so it needs its own braces. Every case ends in a break or return, and the outer for loop carries on as before.

One judgement call is the end of the Start branch. The old test was "First or NotFirst". With RaceOutcome having exactly Aborted, First and NotFirst, "not Aborted" means the same thing and reads more directly. The mapping to SessionResult stays First → Won and anything else → NotFirst. A failed setupRace still releases the race and leaves the outcome at Aborted, so the records screen is shown and the loop continues.

The signatures have to change with this. That means preRaceMenu, systemMenu, showRecordsScreen and runRace, plus every implementation and fake, and the callers of raceSession. The tests need updating to the enum names. For the session tests, the table of choices, system results and expected results should use the new types. Those tests should pin down each path: free-play Back leaves, system Quit leaves, Loaded reports loaded, system Back loops, a win gives Won, second place gives NotFirst, and an aborted race shows records and loops.